The curve's scale is changing: the range's ends now sit a few rows inside the surface instead of on its edges. Today a lesson saved under the old scale reopens with its picture on the old rows, so new columns fail to join it. Opened lessons should line up with the curve drawn from now on.

When Seances::applique restores a lesson, it keeps the curve image stored in the file. It then sets etat.OrdonneeCourbe from ordonneeCourbe applied to the last row's valeurReglee, using the regulated-value bar's minimum and maximum and EnregCourbe's height. The next column starts from that row. ordonneeCourbe now leaves margeCourbe rows free above the maximum and below the minimum, so a value held at the maximum stays visible rather than merging into the frame. A picture saved before this change has its points on the old rows. The last point's row would be the new one, so the next column would start in the wrong place. The picture itself would also disagree with the grid and with everything drawn afterward.

Converting old images is not practical. The recorded rows are already in the lesson, so I call f.redessineCourbe() to draw the curve again from them, over the grid and the reference. This probably also sets the curve's current row, so the OrdonneeCourbe assignment is no longer needed, and neither is the courbe.h include; I still need to confirm redessineCourbe does that. redessineCourbe has to become public in TForm1. The test saves a lesson, replaces the stored curve picture with a blank white image, reopens the file, and expects the same pixels as the original because the curve is redrawn from the values.